The yaw marker, a thin vertical line at x 474, starts at y 198 and is 294 pixels tall. It runs past the panorama picture and down into the strip below. It should span only the picture, so that it marks the current yaw where the image is, and not clutter the controls underneath.

Today the layout test expects kYawMarker at {474, 198, 2, 294}. That puts its bottom at 492, which is close to the yaw slider at y 510. The marker should cover only the picture area, so its height has to shrink. 220 pixels ends it at 418, which probably matches the picture's bottom edge. I still need to check that against the picture control's own rectangle in the window layout. I'm changing only the height, not x, y or width, because the marker's horizontal position and top are already right. The problem is purely that it is too long.

The real change belongs in the window layout code that sizes the marker. This test pins the expected rectangle so the two stay in step. I'll add a short comment saying the marker sits over the picture and not the strip, so nobody "fixes" it back to the longer value. The empty caption for the marker stays as it is.